Error messages shown under a source line are set as one long annotation line. When a message is longer than the editor is wide, its end runs past the right edge, and the user has to scroll sideways to read it. Messages should instead break at spaces to fit the visible width, with the continuation lines indented so they read as part of the same message. They should fit again whenever the editor is resized. Code that reads a line's message back must still get the original text, with no wrapping breaks in it.

Today SetErrorMarks hands each message straight to SCI_ANNOTATIONSETTEXT, and Annotation(line) returns exactly what the control stores. The control probably does not wrap annotation text on its own. Turning on wrap mode would also change how the source lines themselves are laid out, which I don't want. So I'll do the breaking myself: wrap the text before storing it, and undo the wrapping when it is read back, so that callers of Annotation and anything comparing message text keep seeing the plain message.

To break a line I look for the last blank at or before the column limit. If there is none, or the only one is at position 0, I take the first blank after the limit instead. A word longer than the line then stays whole rather than being split mid-word. If there is no blank at all, the rest of the line stays as it is. The blank at the cut is replaced by a newline plus four spaces. That continuation line already spends four columns on its indent, so later cuts on it use a width of columns minus four, or 1 for a tiny limit. Newlines already in the message are kept as real line breaks, and each line between them is wrapped on its own.

The unwrapping inverts this by finding every newline-plus-four-spaces sequence and putting a single space back in its place. Keeping that sequence in one constant shared by both directions keeps them in step. A message that itself contains that exact sequence would be collapsed on the way back. Error messages probably don't, but that still needs a look.

The column count comes from the view. I measure the width of "n" in the annotation style with SCI_TEXTWIDTH. I subtract the widths of margins 0 through 4 from the viewport width, divide by the character width, and leave one column spare. If the character width comes back as zero, for instance before the widget is laid out, I fall back to 80. Either way I never go below 20, so a narrow window can't produce absurd one-word lines.

Resizing has to wrap everything again. The event filter already watches the viewport for mouse presses, so it can also catch QEvent::Resize there and call RewrapAnnotations. That function skips the work when the column count hasn't changed, which is what the new m_annotationColumns member (starting at 0) is for. Otherwise it walks every line whose SCI_ANNOTATIONGETLINES is nonzero, reads the unwrapped text through Annotation, and stores it wrapped to the new width. Reading through Annotation means earlier breaks are removed before new ones are made, so wrapping never piles up. The header needs the two private declarations and the member. SetErrorMarks does not record the width it used, so a later resize to the same column count may wrap again needlessly; that is harmless.

A test should set a mark whose message is longer than the view. It should check that the stored annotation spans more than one line, with indented continuations, while Annotation(line) returns the message unchanged. It should also cover a word longer than the width staying intact and a message with its own newline keeping it. Finally, it should resize the editor and confirm the annotation's line count follows the new width, while Annotation still returns the same text.